The decode tool refuses --y4m and --alpha and says video output is not available yet, so only audio can be extracted to WAV. It should write the decoded picture and alpha planes, the visible area only. Asking for alpha on a movie with no alpha plane should fail with a clear message.

Today RunDecode stops with "video output is not available in this build yet" as soon as either video path is given. It also always opens with OPEN_NO_PLANES, so no planes are produced even for the video step. To decode video I open without that flag when a y4m or alpha path is set and add OPEN_ALPHA when alpha is wanted. I decode on the player's decode threads, started for this command only and always stopped on the way out. I write through a Y4M writer, one per output. The "nothing to write" hint should list all three outputs on an equal footing.

An alpha request on a movie without HEADER_ALPHA has to be refused before any Y4M file is written. The test case that expects the old refusal text has to go. In its place I want a case that pins "no alpha plane" for a movie that has none, run with --track 12 and --wav alongside --alpha. The fixture movie probably has no alpha. It probably does have an audio track 12, so the WAV setup should not fail before the alpha check. That still needs a look.